Filling the results window with a large filter result uses far more memory than it should. Every value row keeps its own copies of the field label and the property's set name, although thousands of rows share the same ones. Every group owns a private caption string and an ordinary id list, and grouping by name creates roughly one group per object. Refills with millions of rows are sluggish and heavy as a result. The window should look and behave exactly as it does now, with the same captions, labels, set names, values and marking, but each row should cost much less memory.

Right now `field_row` allocates a `PropertyNode` and gives it two of its three string views (label and value) and a cleared `property_row` flag, all set after construction. Property rows then overwrite the label with the suffix of the column text and set the set name. Every row therefore carries two views that are identical across all rows of one column, or of one property in one set. `append_group` builds the caption into `group->text`, a `UnicodeString` member of the group, points `caption` at it, and copies `ids` into a plain `std::vector`. The window also keeps its own `infos` vector for the object records.

The labels are the biggest waste. A refill can create millions of `PropertyNode`s, and each one spends two views on data it shares with its siblings. I'll introduce a `row_heading` that holds the label and set name, and give the node a single pointer to it. I'll also make the node constructible in one step, with the flag and a 32-bit value length packed next to the value pointer. Callers will read the texts through `label()`, `set_name()` and `value()`, so `gridCellData` changes to use those accessors. `field_row` becomes `value_row`, which passes a heading, the value and the flag straight to the constructor. A field column's heading is made once, up front. A property column's heading depends on which set the match came from, so each column gets a small map from set name to heading, filled on first sight. With `include_set_name`, the set part is a prefix of the column's label. Without it, the set name is kept in `texts`. In both cases the map key views text that outlives the lookup, so looking it up with the iterator's transient `set_name` is fine.

Headings go in a `std::deque`. Rows point at them, and `emplace_back` on a deque never moves existing elements, while a vector would. `clear()` must empty `headings` together with `texts`, because the rows view both. The group caption moves into `texts` through a reusable `caption` member, which lets `GroupObjNode` drop its string. That leaves groups small enough to pool the way object rows are pooled, and their `ids` go to the large-page allocator, so a huge group doesn't fragment the heap. Since `strlen` is no longer used, `<cstring>` can go. Calling `texts.trim()` in `end_update` should hand back the slack once the fill is over.

Instead of the window keeping its own records vector, it will use the `object_info_buffer` that the query code already shares, now typed as `ObjectInfoBuffer`. The other callers of that function need their declared types updated. One risk needs checking. The rows callback holds a reference into that thread-local buffer, and it calls property, material and user-data lookups. If any of those ever called `object_info_buffer` themselves, they would resize or zero the records in the middle of the loop. I believe they don't, but I'll confirm it.

A few edge cases need attention. When a group has no ids, the host call is skipped, but the buffer still has to come back with size zero. The `uint32_t` length caps a value at about four billion characters, which is far beyond any real value. Field rows must still render bold and property rows must not, which still depends on the flag alone.

The test should pin down the shared buffer's contract. Every fetch returns exactly the requested count with all records zeroed, whatever the previous run left behind. The sizes should go up and down across the small-heap and large-page range and end at zero, and each run should dirty the records before the next fetch so that a stale record would be caught.